Streaming vertex and index data through dynamic buffers is expected to avoid stalls and redundant uploads. Today a buffer is not told at creation whether it is dynamic. Each update carries an index flag, a discard flag and the total size, which mixes D3D lock semantics into the backend. The backend should know up front whether a buffer streams, so the GL side can stream it without waiting on the GPU. The test backend has to follow the new interface.

This file holds a stub backend for tests. It overrides CreateBuffer(UINT, bool) and UpdateBuffer(BackendHandle, bool, UINT, UINT, const void*, bool, UINT) with empty bodies, and CreateBuffer hands out an incrementing handle. The interface is moving to CreateBuffer(bytes, index, dynamic) and UpdateBuffer(buffer, offset, bytes, data, renew). After that the old overrides no longer match a virtual, `override` fails to compile, and the class stays abstract. So this file only needs its signatures updated. The bodies stay trivial: the stub still returns ++m_next and ignores updates.

The real behavior lives elsewhere. The GL backend streams dynamic buffers through a ring, and the buffer store decides when to request renewal, which happens on a dynamic lock without NOOVERWRITE. Tests using this stub will probably cover the store's side. Renewal after a dynamic lock without NOOVERWRITE should mark the whole buffer dirty. Read-only or zero-size locks should change nothing. Other stubs or mocks implementing the backend interface probably need the same update and are worth a search.